When a radio on the HVN-54 airband editor's serial line floods it with megabytes of text and no line end, the terminal log in the window takes all of it as one huge line. Laying out and painting that line can stall the window, and the transfer's error message may not come for a long time. The log should keep only a bounded tail of what arrives, broken into lines short enough for a window to lay out. The transfer should still end promptly with its "Communication Error" message, so a misbehaving radio cannot freeze the editor.

Today the transfer host passes incoming text straight into the terminal log. `setLogText` calls `setPlainText` with the whole text, and `appendLog` inserts each piece at the end of the document unchanged. Nothing limits how much the document holds or how long one of its blocks grows. A radio that answers the listing's key with an endless stream of bytes and no CR or LF leaves one block that keeps growing. The dialogue's own buffer grows the same way, and Qt's layout of a single enormous line is costly. So the window can hang well before the wait gives up and the message appears.

My fix bounds the text in the host instead of trimming the document after the fact. A helper cuts any incoming text to its last `DialogueHost::kLogMostCharacters`. It then inserts a line break whenever a line reaches `kLogLineCharacters`, and it counts the columns already used on the last block so an append carries on from where the line stands. CR and LF reset the count. On top of that, `setMaximumBlockCount(kLogLines)` lets the document drop old lines by itself. I prefer this to only capping the block count, because a single line without breaks is still one block and would escape that cap entirely. On the dialogue side, the buffer also needs to keep only its tail after each read. `judgedSize_` is reset when a step starts, probably so the wait's checks don't rescan the whole buffer each poll; that still needs a look.

Edge cases: a piece that ends in CR has to leave the column at zero. The column comes from the last block's length minus one, the block separator. The reserve must cover the inserted breaks.

The test floods the fake port with "Channel " repeated 1<<19 times when the editor sends "6". It polls in virtual time until the dialogue stops, then grabs the log so layout really happens. It checks that the only message shown is "Communication Error". The log must hold more than one line's worth of characters but no more than the maximum, and every line must be within the line limit. Finally, the whole run must finish in under twenty seconds of wall time, which catches a hang rather than a slow machine.